A run under a session leader lets a test stop the program from the terminal. It gives no way to move the stopped job to the background or the foreground, as a shell's bg and fg do. So there is no test that the run gives up the key mode while it is in the background and takes it back in the foreground.

Today the session leader in runAsForegroundJob ignores SIGHUP and forks the program. The child ignores SIGTTOU only long enough to call setpgid and tcsetpgrp. The leader then makes a single waitpid call. Nothing from outside can tell the leader to move the job, so a test can stop the program with ^Z but cannot act as a shell that continues it with bg or fg. I want TerminalRun::moveJob to send the leader a signal, and for that I declare the two signals in the header as jobToBackground (SIGUSR1) and jobToForeground (SIGUSR2), which needs <csignal>.

The leader's handler gives the terminal's foreground to itself or to the job, then sends SIGCONT to the job's group. Because the leader calls tcsetpgrp itself, it must ignore SIGTTOU for its whole life, not only in the child. Also, a handler that runs during the wait makes waitpid fail with EINTR, so the wait has to loop. The test stops the program with ^Z and sends it to the background. It should then check that the run is still running, that the program waits in state 'S', that the mode is left as it was at start, and that bringing the job back to the foreground makes the run take the key mode again.